The platform store is too slow and too coarse for the service calls built on it. Every store call prepares its SQL again. Every service call runs a separate fault query. Listing a subclient's NFS servers reads the entire share table and filters it in memory. Several store operations also cannot be grouped so that they succeed or fail together without another thread's work landing between them. With tens of thousands of shares or views, this cost falls on every call. The wanted outcome is cheap repeated calls, fault state that callers can cheaply tell is unchanged, a direct per-subclient server lookup, and atomic multi-step units.

Today each method of SqliteStore builds a fresh statement with db_.Prepare and runs it inside Translate, which probably takes the recursive g_operationMutex so that one operation runs at a time per connection. HasFault runs one indexed query per service call. Subclient::getVeskNFSServers calls ListShares and walks every row to pick out the distinct server client names for one subclient. Nothing lets a caller hold the connection across several operations, so a read followed by a write can have another thread's statements interleaved between them.

For statement cost, I'll switch every call to db_.Reuse, which I take to hand back a cached prepared statement keyed by its text. I still need to check that Reuse resets and clears bindings on each hand-out. I also need to check what happens if the same text is reused while an earlier use is still stepping. That could only happen inside a unit where one query's loop calls another store method with identical SQL, and I don't believe any current caller does that. The view list read and update texts, and the page cache pragma, become public static members of the class. Other code can then run exactly the same statements, which is probably what tests or a second connection want. The cache comment moves with the pragma unchanged.

For faults, I'm replacing HasFault with FaultStamp rather than keeping a per-call lookup. This follows the shape share_list_stamp already has. Migration 5 adds a one-row fault_stamp table and triggers that set it to random() after any insert, update or delete on faults. A caller can then keep the fault list it read and re-read it only when the stamp differs. FaultStamp reports its failures as "list faults", because it is part of that lookup. A random stamp can in principle repeat after a change, but the chance is negligible and the share stamp already accepts the same risk. The Store interface, and any other implementation of it, must drop HasFault and gain FaultStamp. The fault-checking code that calls it also needs updating, which I still need to look at.

For the server list, ListServerClientNames groups by server_client_name and orders by MIN(position). That keeps the current answer: distinct names, in the order the shares were configured. The new nfs_shares_by_subclient index in the same migration avoids a table walk. Subclient then calls this method through the service frame instead of filtering ListShares itself.

For units, Begin locks g_operationMutex and runs BEGIN IMMEDIATE when the unit writes, or plain BEGIN otherwise. Taking the write lock up front avoids a later upgrade failure. If BEGIN throws, Begin unlocks before rethrowing so that no lock leaks. Commit runs COMMIT and then unlocks. Rollback is noexcept: it swallows a SqliteError from ROLLBACK, because nothing from the unit survives either way, and it always unlocks. The mutex is recursive, so Translate's own locking inside a unit on the same thread still works. It is worth checking that callers reach Rollback when COMMIT throws, since Commit releases the lock only on success. SqliteStore also exposes connection() so that units or tests can reach the shared connection.

Tests should pin several things. The fault stamp must change after an insert, an update and a delete by another connection. ListServerClientNames must return distinct names in first-configured order and ignore other subclients. A rolled-back unit must leave nothing behind and must release the lock so another thread can proceed. Existing store behaviour must be unchanged after the move to reused statements, including repeated calls with different bindings.